The test helpers are scattered and inconsistent. The harness and allocation counter live in a namespace called `sarvane::test` and are included by relative paths like "../common/AllocationCounter.h". Several suites also keep their own copies of a sine generator, and the argument orders disagree. I want one shared set of test support, in a single namespace that every suite reaches the same way, so the helpers stop drifting apart.

The stereo convolver hand-off test counts heap allocations in two places. One is the builder thread, around its loop of building impulse responses. The other is the audio loop, around each `processStereo` call. Both reach the counter as `sarvane::test::allocationsOnThisThread()`. The harness header declares `sarvane::test`, and the sibling suites open it with `using namespace`.

I am renaming that namespace to `sarvane::testing` and serving the shared headers as angle-bracket includes from a common location. I am also moving the duplicated `sine` into a shared header, with the rate before the amplitude. After that, every qualified reference here has to follow, or this file stops compiling. I could keep a `namespace test = testing` alias instead, but that leaves two names for the same thing, and the point is one name. A nested namespace called `testing` is, though, easy to confuse with gtest's `testing` at a glance. With one namespace, a single qualified spelling stays unambiguous. This file's include of the counter header probably needs the same switch to angle brackets, and the build's include paths need a look.

The test's logic stays as it is. It still checks that neither the builder nor the audio thread allocates across the blocks, and that each block's left and right peaks come from one complete build. Success here means the file compiles against the renamed namespace and still passes.